The admin console tool cannot drive the transfer client. That client needs a status window and progress reporting, which today exist only as Qt windows. The console should show the client's status and progress as plain lines, and Ctrl-C should serve as Cancel, so transfers can run from a terminal.

This file already has a ConsoleProgress sink that prints lines and reports cancelRequested, and a ConsoleMessageBox. The header now declares ConsoleTransferWindows, a launcher::TransferWindows that hands progress to the existing ConsoleProgressFactory. What is still missing is the definition of createStatus. A StatusWindow needs setStatus, setName and checkCancel. I don't want to write a second line printer or a second Ctrl-C handler, so I'll wrap a private ConsoleProgress inside an anonymous-namespace ConsoleStatus. Both setStatus and setName forward to its status method, and checkCancel returns cancelRequested. That way the status window and the progress sink behave the same way on cancel.

A terminal has no window title. So createStatus prints the caption once as an "== caption ==" header, passed through dbtool::toUtf8, and flushes stdout so the header comes out before any status lines. Setting the name and the status both produce a plain line, which is acceptable. A test should check that the header is printed, that status text comes out as a line, and that checkCancel follows the Ctrl-C flag.